The asset generator keeps its own copies of facts the show already defines: picture size, the sixteen picture paths in image-table order, and the section start ticks. If the show's tables change, the generated pictures and soundtrack silently drift out of step. The generator should take these from the show's tables.

Today this header declares its own pictureWidth and pictureHeight as 640 and 240. showPictures() lists each pack path by hand next to its draw function. The soundtrack header hard-codes a sectionTicks array with an end tick and a separate sectionCount of 9. The same facts are probably also encoded in the show's runtime picture and scene tables, so any edit there has to be repeated here by hand, with nothing to catch a mismatch. I'll include storage/PictureTable.h, which probably provides the dimensions along with imagePaths and imageCount. Then showPictures() only has to pair the draw functions, in order, with imagePaths[i].

Sizing the draw array by imageCount lets the compiler reject an initializer with too many entries. A short list still compiles and leaves null pointers, so a test should check that every entry has a non-null draw and that the names match imagePaths. The soundtrack side works the same way. It takes sectionCount from sceneCount, and sectionTick(index) maps index 0 to tick 0 and every other index to the previous scene's end tick. A test should confirm that sectionTick(sectionCount) gives the show's end. Other code that used pictureWidth or sectionTicks still needs a look.